The test helper that runs a program can put standard output on a pseudo-terminal, but standard error always goes to its own pipe. It also leaves the terminal's size unset. Tests of how a program writes to a console therefore cannot check error messages on the terminal. Long lines may also be wrapped or laid out unpredictably. Tests need an option to send standard error to the same terminal, and a terminal wide enough that lines do not wrap.

runProgram opens a pseudo-terminal with posix_openpt when stdoutTerminal is set, and the child then dup2s that descriptor onto fd 1. Fd 2 always gets `err`, so messages on standard error never reach the terminal. Some programs, probably the Windows builds run under wine, behave differently when their error stream is a console. The pseudo-terminal also starts with no window size. Code that asks for the console width may get zero or a small default and then wrap or truncate its output. That would make compared output depend on the terminal.

I'll add a stderrTerminal flag to RunOptions. It only takes effect together with stdoutTerminal. In that case the child dup2s stdoutFd onto 2 as well, and otherwise it keeps `err`. I'm not opening a second terminal, because tests want to see both streams interleaved the way a console shows them. I'll set the size on the master with TIOCSWINSZ, which needs sys/ioctl.h, to 50 rows by 250 columns, so no program line wraps. The ioctl's return value can be ignored; a failure only leaves the old size. With the flag on, err in the result should be empty, since everything lands in the terminal output. A test should pin that down, and also that error text appears on the terminal unwrapped.